The scene-file tests build their scratch folder by hand, naming it after the process id under the system temp directory and deleting it in the fixture's destructor. That cleanup is skipped if fixture setup fails partway, and the naming logic duplicates what other tests need. The fixture should get a scratch folder that is always cleaned up, the same way other tests do it.

Today SceneFilesTest creates its directory in the constructor body as temp_directory_path plus "quillow-scenes-" and the pid, then points XDG_CONFIG_HOME at a config folder inside it. The destructor calls remove_all on it before restoring the saved variable. If anything in the constructor body throws after create_directories, the destructor never runs and the folder is left behind. The name is also fixed per process, so every test in the run reuses the same path, and it depends on getpid being available.

I'd rather hold the folder in a member built from the TempFolder helper in tests/support, created with the "quillow-scenes" prefix, and keep dir as a const reference to its path so file() and the XDG_CONFIG_HOME setup need no changes. That member has to be declared before dir, so that dir binds to a constructed object. Members are destroyed after the destructor body runs, so XDG_CONFIG_HOME is still restored before the folder goes away, and the explicit remove_all can be dropped. Whether the helper makes a unique name and removes the folder even when a test fails still needs checking in the helper itself. The existing scene tests should pass unchanged.